The seam-merging sources disagree on layout, and it gets in the way. Some function bodies open their brace on a line of their own. Short one-line functions are spread over four lines. Long ternaries and trailing comments are wrapped and aligned by hand in ways the formatter would not produce, so every edit near them picks up unrelated whitespace churn in review.

The outline merger, the line joiner, the seam-grid helpers and the test harness should all read in one consistent style that the project's formatter leaves alone. Nothing in their behaviour should change.

Right now the outline merger puts the opening brace of every free function and member definition on its own line. That covers `ForEachSeamEdge`, `FirstSharedEdge`, `CarryHoles`, `MergeOutlines` and the `OutlineMerger` members `Collect`, `SetOutline`, `Holder`, `MatchOn`, `FindPartner`, `Reread`, `Relist`, `Merge` and `Run`. The inline `OutlineOf` in the class body does the same. Class and struct bodies and control statements already attach their braces. So the file mixes two brace styles, and the sibling files show the same split. The line joiner and the seam-grid helpers both have it. The test harness goes further and spreads trivial one-liners like `SeamOf` over four lines, and the seam-grid helpers do the same with `ToSeamUnits` and `ToSeamPoint`.

The root cause is that the sources drifted from the formatter settings, or the settings never pinned these choices down. Running the formatter produces a diff full of brace moves. That makes it unusable as a check, and real edits get buried in noise.

I want to bring all the affected files to the formatter's output in one pass rather than fixing braces by hand. Hand edits would miss the subtler cases. The `order` declaration in `Merge` is one. Its ternary between `ForwardSpliceOrder` and `BackwardSpliceOrder` was wrapped to align the second branch under the first. The formatter wants the whole conditional on a continuation line after the `=`. In the line joiner, the chained ternary for `lastBucket` has its `?` and `:` columns aligned differently from what the formatter produces. The `SelectLineJoinCaseWhere` call there gets its arguments and lambda rebroken. The trailing comment on `Piece::absorber` carries one more space than the formatter's two-space minimum, and the formatter pulls it back to two. Letting the tool decide all of this means the next run is a no-op, which is the whole point.

The edge cases are about not changing meaning. Moving a brace or joining a short body onto one line cannot change semantics in C++. The rewrapped ternaries keep the same operands and branches, and I still need to check that each branch maps to the same result after rewrapping. Comments must keep their wording. The note on `absorber`, the description above `ForEachSeamEdge` and the long comments in `IndexEnds` and `Collect` should come through with only their whitespace touched. I also need to watch that lambdas keep their captures and bodies. `Relist` in the outline merger and `FindPartner` in the joiner both pass lambdas inline.

Beyond the outline merger, the same pass has to cover the line joiner, the seam-grid helpers and the test harness, so the style matches across the module. Other sources in the project probably have the same mixed bracing and still need a look. If the formatter configuration itself needs adjusting, that belongs alongside this, so contributors' editors produce the same result.

For testing, behaviour must be identical, so the existing merge and join tests should pass untouched. The harness that runs lines, faces, rings and polygon stacking is itself reformatted, so it must still compile and give the same results. What really pins the change down is a formatting check in the build: running the formatter in dry-run or check mode over these files should report no differences. That check keeps the style from drifting again.